The letter filter cannot find players whose chosen field is empty. Picking the blank letter entry never lists them, even when "-1" is among the selected teams. With "-1" selected, a blank letter should match players with an empty field, and also match when no field is chosen. With only a specific team such as "7", a blank letter should still match nothing.

Today `TFilter::Matches` checks the teams first, with `std::any_of` over `Teams` using `IsTeam`. If `Text == kAll` it passes. Otherwise it builds the field text and returns false as soon as that text is empty, then compares only the first character. So a blank `Text` can never match an empty field. The "empty field with blank" case pins exactly that today.

I could have mapped an empty field to " " inside the early-return flow. Instead I want the blank behaviour tied to "-1", so I rewrite the function as a loop over `Teams`. In that loop a letter starts as one blank and keeps the last letter taken from a matching entry. An Int field always gives a digit or a minus sign. An invalid value, as with `Field` -1, or an empty string leaves the letter unchanged. After the loop, a final rule lets the letter through when "-1" is in `Teams`. The `<algorithm>` include is no longer needed.

I flip the all-teams blank case to true, assuming that list contains "-1". I also add a case for `{"7"}` with a blank letter, which stays false, and one for `Field` -1 with a blank letter, which should be true.